When decode asks for the password again after a wrong one is typed at the prompt, nothing tells the user why it is asking again. A prompt that fails (for example on a usage mistake) should also end with the same exit code rather than escaping through the kit's operations.

Today `typed_password` clears the progress line and calls `password_for`, which reports problems by throwing `failure`. Inside a kit callback, that exception unwinds straight through the kit's own code. Each caller also has to test `wants_password` before installing the callback. When the kit calls it a second time after a wrong password, the user just sees the prompt again with no explanation.

I'll replace it with a factory that returns the callback, or an empty function when no password is wanted, so callers like `run_encode` assign it unconditionally. The decode caller needs the same treatment. The callback counts its calls and writes "vorn: wrong password; try again" to `err` on every call after the first. The counter lives in a shared_ptr, not a plain captured int, because the kit may hold copies of the std::function, and each copy would otherwise keep its own count. A caught `failure` becomes a `kit::status`: usage maps to `kit::fault::usage` and everything else to input. I still need to confirm that `check()` turns those back into the same exit codes.

Tests should pin down four things: the asker is empty when no password is asked for, the first call is silent, the second call prints the message, and the usage and input mappings are correct.